The file dialogs show only the first filter from strings like "Name (*.x)|*.x|Other (*.*)|*.*", so the "all files" choice disappears. A typed name without an extension is saved without one. Every filter should be offered, and saved names should get the filter's extension.

Today askFileName keeps only the part of the filter before the first '|', which is the first display name. It then calls the static QFileDialog::getOpenFileName or getSaveFileName helpers. Any later pairs, such as "Все файлы (*.*)", never reach the dialog. Those helpers also give no way to set a default suffix, so a name typed as "config" comes back without ".bin". My plan is to build a QFileDialog object directly. I set its name filters to every even-indexed part of the split, skipping empty parts. Its default suffix comes from the first pattern. I take the text after the first '|', keep only what comes before any ';', and drop the leading "*.". If the pattern does not start with "*." or holds another '*', as "*.*" does, the suffix is empty.

Because I lose the static helpers, I have to handle the initial path myself. If it is a directory or ends in '/', the dialog opens that directory. Otherwise the dialog opens the parent directory and selects the file name. Open mode needs ExistingFile. Save mode needs AnyFile and must keep DontConfirmOverwrite, since the commands ask their own question before replacing a file. I make both parsers public static functions in the header so a data-driven test can check them. The test should cover three cases: a single project filter gives suffix "prj", a configuration filter plus all files gives two names and "bin", and all files alone gives an empty suffix.